A few lines in the proxy code and its test do not match the project's formatting style. One expression has a stray space before a member call, some calls are wrapped too early or too late, and one test table row is split when it would fit on one line. The formatter check should pass, and behaviour should not change.

In the test, `try_entry` builds the reachability check as a single long line with an odd space between `std::string("|")` and `.append`. That line is probably past the column limit, so it should break after the `=` and lose the space. One row in the failover table, the "It went away" case, is wrapped even though it fits on one line, so it should be joined. In the other files the same rules apply. The `script_error` warning in `check_server` is joined onto fewer lines. The `WinHttpOpen` call is reflowed so it follows the `=` on the same line. The `dwAutoDetectFlags` assignment is too long and breaks after the `=`.

I am making these edits by hand to match what the formatter wants, not reconfiguring its style, because the rest of the code already follows that style. Nothing here changes what the code does. The expression, the table values and the order of arguments all stay the same. No new test is needed. The existing `MachineProxy` cases should still pass unchanged, and the formatter check should report no differences.